A knob's one-second flash does not end on its own. The halo tint goes away only when something else happens to repaint the knob after its time is up. On a still editor the flash can therefore stay on indefinitely. The flash should clear itself after about a second with one repaint, and this should not depend on MIDI learn being armed.

Separately, the modulation setters on a knob repaint on every call, even when nothing visible has changed. That wastes paint work when the matrix refreshes many knobs often. Knobs should repaint only when the ring, live dot or amount arc visibly moves.

Today `startPulse` sets `flashActive` and `flashEnd` and calls `repaint()`. The only place the flash is cleared is `paintKnob`, which checks the millisecond counter on each paint, and its comment admits that it relies on the editor's timer repainting often. If nothing repaints, the tint stays. The knob already owns a `PulseTimer`, but today it runs only while MIDI learn is armed, and each tick unconditionally advances `pulsePhase` and repaints.

I'll make that timer serve both jobs instead of adding a second timer. Each tick will advance the phase and repaint only if `midiLearnActive` is set. It will also clear the flash and repaint once when the counter passes `flashEnd`. It stops itself when neither learn nor a flash is active. `startPulse` starts the timer at `pulseHz` only if it isn't already running, because learn may have it going. Turning learn off currently calls `stopTimer()` outright, which would strand a running flash, so it must skip that while `flashActive` is set. I keep the check in `paintKnob` so that a repaint after the deadline still ends the flash early.

For modulation, `setModulated` will return early when the flag is unchanged. `setLiveModulation` still clamps and stores `liveModulation`, because callers read it back through `getLiveModulation`. It repaints only when the knob is modulated and the position differs from the last repainted one by more than a small threshold. I remember that last position in a new `liveModulationShown` member, and comparing against it means small steps that add up eventually trigger a repaint. The amount arc draws from its getter, so nothing tells the knob that the matrix or host changed it. A new `refreshModulationAmount (float)` lets the matrix refresh report the amount, and it follows the same rule with its own `amountShown` member and step. The thresholds are 0.002 for the dot and 0.004 for the amount, chosen to be under a visible fraction of a pixel on the largest knob at the largest scale.

One edge case is that the shown value isn't reset when the flag flips. After modulation turns on, a position equal to the old shown value won't repaint. But the flag change itself repaints, so that's fine. The matrix-side refresh will probably need to call the new method; that needs checking where `refreshKnobModulation` lives.

Tests should attach a repaint counter. After `startPulse` there is one repaint. Pumping messages until `isFlashing()` is false, with nothing else painting, gives exactly two repaints. A flash started under learn must still end after learn is turned off. A table should cover each setter: same-value calls, calls on an unmodulated knob, sub-threshold steps, accumulated steps, and real moves. It should also assert that the stored live position is kept even when it doesn't repaint.